Today the national build is recognised by checking, in several separate places, whether a triangulation exists: in prediction, the area test, the common-points writer, the extra-points export and the Oslo-meridian handling. Numeric constants such as the Oslo meridian, degrees-per-radian and seconds-per-radian are also copied between files, with different digit counts. The wanted outcome is for the build's formula to be decided once and consulted everywhere. The shared constants should live in one place, so the two builds cannot drift apart.

At the moment chain_oslo_meridian tests build_triangulation() against null to decide between kOsloMeridianExact and the step's municipal constant. That exact value is defined here, while gdtran, mer_skl and the API header each carry their own Oslo-meridian figure. The same null test is repeated in gdtran, area_test, SkrivFellespkt and EkstrapktOn. Each of those is its own small decision about what a national build is. I want one formula object, from formula.h, chosen once from the data set. Each caller then asks it the question it actually has: interpolates(), area_test, takes_extra_points or triangulation.

In this header I therefore switch chain_oslo_meridian to build_formula().interpolates(). I drop the local kOsloMeridianExact definition and pull it from constants.h instead. I keep build_triangulation(), but its comment should say the formula is chosen from it once. The header comment should also stop describing separate hand-over points.

The legacy constants must keep their exact values, because municipal results depend on them to the last bit. kOsloMeridianExact also has to keep 0.18715020125030862. A test should pin down that municipal and national outputs, the NGO1948 longitude round trip in particular, do not change.